The icon-drawing script only produces the in-program icons: a 64 px logo and the small toolbar images, written from Silk bases. Nothing produces the icons an installed desktop build needs. The application needs a launcher icon, and its document type needs an icon too, now that file managers can open and thumbnail our documents. Both should come in the usual freedesktop hicolor sizes and folder layout so packaging can install them. They should be drawn from the same logo as the program uses, so they always match it. Regenerating them should be a single documented command with the script.

Today `logo()` builds a fixed 64×64 image. It paints the gradient tile, the glyph and the nib straight in pixel coordinates on a 64-unit grid, then passes the result to `save` under the name "cqLogo". The drawing is locked to that one size. `main` has only one mode: it takes an icon folder and a Silk 16x16 folder, sets `g_out`, and draws everything into the first folder.

For hicolor icons I need the logo at 16, 32, 48, 64, 128 and 256 px. The cheapest clean way is to turn the body into `logoImage(int iSize)`. It allocates `blank(iSize)`, scales the painter by `iSize / 64.0`, and leaves every coordinate unchanged, because `s` stays 64 as the grid size. `logo()` then becomes a one-line wrapper that saves `logoImage(64)`, so the in-program icon is drawn exactly as before. I could scale one large render down with `QImage::scaled`, but vector drawing at each size keeps small icons sharper and needs no extra pass.

The document icon is a page with a folded corner. I draw it on the same 64 grid with `fillOutlined` and `vgrad`, then place the logo inside it. For the logo I use `logoImage(128)` drawn into a 38-unit rect. The logo is at least twice its target size only at 64 px and below; at 128 px it is less than twice, and at 256 px it is enlarged rather than reduced. The page edges sit on half-units (8.5, 1.5 and so on) so that the outlines land on pixel centres at 64 px.

The output goes through `drawHicolor(folder)`. For each size it makes `NxN/apps` and `NxN/mimetypes` with `QDir().mkpath`. It writes `apps/chromaquill.png` and `mimetypes/application-x-chromaquill.png`. I don't use `save()` here. That helper probably writes into `g_out` under an icon name, and in this mode `g_out` is unset and the paths are different. So I convert to `Format_ARGB32` and save directly, and report to stderr if a write fails. Iterating over a braced list of `std::pair` needs `<utility>`, and `mkpath` needs `<QDir>`. The mime name `application-x-chromaquill` has to match whatever the packaging's mime definition and desktop file declare. I still need to check those, or add them.

`main` gets an early branch: when `argc == 3` and `argv[1]` is `--hicolor`, it draws the hicolor set and returns 0. This runs before the existing `argc < 3` check, so the normal two-folder mode behaves as before. One edge: `--hicolor` with a missing argument falls into the usage message, which now lists both forms. `--hicolor` followed by two extra arguments would be read as the ordinary mode with a folder literally named "--hicolor". That is acceptable for a maintainer tool. The header comment gets the extra invocation line so the command is documented where the other one is.

To check it, I run the new mode into a scratch folder and confirm that all six size directories exist with both files. Each PNG should be the stated pixel size, with a transparent background outside the tile or page. I also regenerate the normal icon set and compare `cqLogo` with the current file. It should be identical, or at least visually the same, because the only change on that path is a scale of 1.0. At 16 px the document icon's logo will be tiny, so I look at it to make sure it is still legible.